The error messages, such as "cannot create ...: <reason>", depend on a GNU-only system call for the reason text, so they do not work in a Windows build. On Windows they should read the same as on other systems for the file errors the program meets. A file that another program holds open should get a clear reason, because users there hit that case often.

SystemErrorText fills a buffer with strerror_r and returns what the GNU form of that call gives back, which is a char pointer. The Windows C runtime probably has no strerror_r of that shape, so the Windows build needs its own version under _WIN32. The obvious substitute is strerror_s, but the runtime's wording probably differs from glibc's, and then the same failure would produce different text on different systems. So I map the errno values the program is likely to meet to the glibc texts: ENOENT, EACCES, EEXIST, EISDIR, ENOTDIR, ENOSPC, EIO, EBADF, ENOMEM, EMFILE, ENAMETOOLONG, ENOTEMPTY, EXDEV and EFBIG. EBUSY is the exception. I give it "The file is in use by another process", because on Windows that case means a file another program holds open, and it should be worded the Windows way. Any other value falls through to strerror_s, and if that call fails the result is "Unknown error". The new case labels need the cerrno header. The non-Windows version stays exactly as it is.

The rest of the Windows work goes elsewhere. Format's declaration gets the gnu_printf attribute for MinGW's C99 printf, and the output files are opened through PathFromUtf8. A test should check on Windows that SystemErrorText returns the glibc text for ENOENT and EACCES, returns the in-use text for EBUSY, and returns a non-empty string for an unmapped number. On Linux it should check that SystemErrorText(ENOENT) still matches strerror.